The `--adapter` option only accepts an IPv4 address, and an unmatched value gets one generic message listing addresses. Users often know the interface by name, such as the one they just plugged in. They want to pass either its address or its interface name.

When the choice fails, the message should say why. The interface may be down, may be loopback, or may have no IPv4 address. Today all of these look like "no such adapter", which leaves people guessing.

Existing callers that want usable adapter addresses must get exactly what they get now.

Today `EnumerateAdapterAddresses` walks the `getifaddrs` list and drops entries as it goes. It skips anything without an `AF_INET` address, anything not `IFF_UP`, and anything `IFF_LOOPBACK`. Callers only ever see usable IPv4 addresses. That is why `ResolveAdapter` in the CLI cannot tell a missing interface from one that exists but is down or carries no IPv4 address. The information is thrown away before it reaches the code that builds the message.

I could bolt name matching onto `ResolveAdapter` using `interfaceName` on each `AdapterAddress`. That would accept names, but a down or address-less interface would still be invisible, so the error could not explain anything. Instead I want one enumeration that keeps every interface with its `up` and `loopback` flags and its IPv4 addresses, possibly none. Then `EnumerateAdapterAddresses` becomes a filter over it, keeping the up, non-loopback interfaces and moving their addresses out. Both views share one `getifaddrs` walk, and the choosing logic can move into its own chooser that takes the interface list.

`getifaddrs` reports an interface once per address family, and some entries have a null `ifa_addr`. So I group entries by name with a `find_if` and create the interface on its first entry, taking its flags from that entry. Only `AF_INET` entries add addresses, so an interface seen only through other families ends up with an empty list. That empty list is exactly what the error wants to report. A `getifaddrs` failure still yields an empty result. Grouping keeps interfaces in first-seen order. The flattened address list only differs from before if interfaces are first seen, through any family, in another order than their IPv4 entries, or if one interface's IPv4 entries interleave with another's, which is probably rare.

Alongside this, the `--adapter` help text should mention interface names, and `ResolveAdapter` hands its work to the chooser. Tests should pin down several things. An interface with several families appears once. A down interface and a loopback are kept, with their flags. An interface without IPv4 has no addresses. The filtered addresses match the old rules. Name and address lookups, plus each failure message, need their own tests against a fabricated interface list.